Stopping the loopback test server can hang forever. Stop() counts on shutting down or closing sockets from another thread to wake threads blocked in accept, receive or send, and that does not work on every system; under Wine a killed client's socket can even stay open. A test program then hangs rather than failing. Stop() should end the accept loop and every connection promptly on all platforms. If some thread still cannot finish, for example because a responder never returns, the program should fail within a bounded time with a message naming the connections that are stuck.

Today Stop() sets `stopping_`, calls `sockets::WakeListener` on the listener, and calls `shutdown` on every fd in `openFds_`. It then joins the accept thread and afterwards each worker. Every worker blocks inside `sockets::Receive` or `sockets::Send`, so the whole shutdown rests on the premise that a shutdown or close from another thread makes those calls return. Where that premise fails, a join never returns and the test binary hangs with no message. The same happens when a responder simply never returns.

I don't want to rely on cross-thread wakeups anywhere. Instead, every socket the server owns becomes non-blocking, and each wait runs in slices of `kSliceMs` (50 ms) through `sockets::WaitReady`. After each slice the thread checks `stopping_` again. The listener is switched to non-blocking in the constructor. Each accepted socket is switched explicitly, because the sockets header leaves an accepted socket's mode to the caller. In AcceptLoop, a failed Accept now waits one slice and loops, and the `while (!stopping_)` condition ends it. For workers I add member versions of `Receive` and `WriteAll`, so they can see `stopping_`. On `kWouldBlock` they return -1 or false once stopping, and otherwise wait for readiness. Serve uses the member `Receive` both for reading requests and for the drain after `shutdown` of the write side, so the drain cannot outlive Stop either. The free `WriteAll` goes away, and `openFds_` has nothing left to do.

Given that, Stop() no longer needs to poke sockets. It waits on `changed_` until the accept thread has ended and every worker has finished. For the accept thread, the thread lambda sets a new `acceptEnded_` under the mutex and notifies. For the workers, the test is that `finished_.size() == workers_.size()`. I need to confirm that Serve's exit notifies `changed_` after pushing to `finished_`. It probably does, since `WaitForClosedConnections` waits on the same variable, but the predicate only works if it does. Only once both conditions hold does Stop swap out the workers and join them. At that point every join returns at once.

The fallback is a bounded wait, `kStopLimit` of 60 seconds. If it runs out, I list the connections in `workers_` that are missing from `finished_`, plus the accept loop if it hasn't ended. I print that list to stderr with the port, flush, and `std::abort()`. A failing test program is better than a hanging one, and joining a thread that may never end is not an option. I'll note this behaviour on Stop() in the header, because callers should know a stuck responder now kills the program.

There are some edge cases. With `WakeListener` gone, the listener is never set to `kInvalid` during Stop, so closing it unconditionally at the end is right. Stop is still guarded by `stopping_.exchange`, so the destructor calling it again is harmless. A connection accepted while stopping is still closed under the lock in AcceptLoop before it is registered. `WaitReady` treats an error or a closed peer as ready, so the next Receive or Send reports it and the thread exits. `<cstdio>` is needed for the message.

Tests should pin down a few things. Stop() must return quickly while a client holds a connection open without sending anything. It must also return quickly while a client stops reading partway through a large response. Repeated start and stop cycles must not leak threads. The counters that tests already use, closed connections and max open, must behave as before. A death test for the abort path would take the full minute, so it is probably better checked by hand.